The photo and text objects each carry their own identical copy of the drop-shadow logic: rebuild the shadow when it is stale, then paint it around the object. Any fix has to be made twice. Both objects should share one shadow-drawing path, with rendering unchanged.

Today SPhotoObject::RenderGdiPlus and STextObject::RenderGdiPlus repeat the same block. If the picture was rebuilt or IsShadowDirty() holds, they call PrepareShadow and clear the dirty flag. Then, if the shadow is enabled and a bitmap exists, they inflate the frame rectangle by GetShadowMargin() and draw the bitmap into it unless the result is empty. The only difference is the rectangles passed in. The photo uses rectPhoto and rectBoarder; the text object passes its own rect for both. Since PrepareShadow already lives on SSceneObject, the natural home for this is a non-virtual helper there. It takes the painter, both rectangles and the rebuilt flag.

I keep the order exact: prepare first, then check enabled and bitmap, so a disabled shadow still gets its dirty flag cleared. The draw stays gated on a non-empty inflated rectangle. PrepareShadow stays virtual, so overrides still apply. A test should check that a dirty shadow is rebuilt once and drawn at the frame rect grown by the margin, and that nothing is drawn when the shadow is disabled or the bitmap is missing.